The in-memory register type and its file helpers are named after a grid, LegendGrid with loadGrid and saveGrid, while the rest of the code talks about "the legend" through LegendDocument, LegendRow and LegendColumn. The naming should be made consistent so the type reads as the legend itself, and the reprint recorder tests should keep compiling and passing under the consistent names.

The ReprintRecorder test builds a starting register as a LegendGrid, writes it with saveGrid, and later reads it back with loadGrid to compare rows and the row count of 21. The reconciliation tests, the register tool tests and the round-trip golden test use the same three names. Elsewhere the concept is already "legend": LegendDocument, LegendRow, LegendColumn. "Grid" names how the data is stored on disk (the files are sgrid.dat and sgridc.dat), not what the object is. So I'm renaming the type to Legend and the helpers to loadLegend and saveLegend. I'm not keeping aliases, so every caller has to move in step, including lambdas passed to LegendDocument::change, which now take a Legend&.

In this test it's purely mechanical. The start and saved variables keep their names. The flow stays the same: save, refresh, optionally change the amount and save again, announce, record, reload. The assertions stay the same too, row-by-row equality and rowCount of 21. The round-trip golden test is what really pins down that saveLegend still writes sgrid.dat and sgridc.dat byte for byte, since the on-disk file names don't change. Other callers outside the tests probably need the same rename and still need a look.